The test that only the desktop's X errors are survived is unreliable. It relies on a hard-coded window ID that may happen to exist, and it assumes the error counter starts at zero. It also leaves a custom error handler installed after it finishes. The test should check the same thing without depending on luck or on other tests, and it should clean up after itself.

The test currently probes XGetWindowProperty against the literal ID 0x3fffffff as a "gone" window. Nothing guarantees that ID is unused on the server. It could also fall inside our own client's resource range. If it names a real window, or the error is classified differently, the survive/pass-on split the test checks becomes unreliable. The test also never resets errors_passed_on before installing count_error. Any earlier test in the same binary that bumped that static would make the final EXPECT_EQ of 2 fail for reasons unrelated to this test.

I'll create a 1x1 window on the root and destroy it right away. That gives an ID that definitely names nothing, which is a truer BadWindow for a vanished window than guessing an unused number. I'll zero the counter before setting the handler. At the end I'll restore Xlib's default handler with XSetErrorHandler(nullptr), so later tests don't silently inherit count_error. The test should still pin down exactly two passed-on errors: the BadValue and the BadPixmap, with the BadWindow survived.